Our HTTP client can only bound a request as a whole. A server that sends a few bytes and then goes silent holds a caller for the entire whole-request timeout. When a request fails, callers get a bare text, so they cannot tell a time-out, which is worth retrying, from any other transport failure. Redirects are always followed, so a caller that needs a 3xx answer itself, with its Location and Set-Cookie headers, has no way to get it. A caller also cannot look at the status and stop before a large unwanted body downloads.

We want four things:
- a bound on how long a transfer may go without receiving any bytes;
- failures that say whether they were time-outs, including mid-body failures;
- a way to turn off redirect following;
- a way to stop a transfer once the final status is known.

The client currently returns `ErrorOr<HttpResponse, std::string>` from `send`, so every transport failure reduces to a libcurl-derived text. Mid-body failures are recorded in `body_error`, which is also only a string. The only time bounds are `connect_timeout` and the whole-request `timeout`. The progress callback, `on_progress`, does one job: it stops the transfer once received bytes exceed `max_response_bytes`. Redirects are always followed, up to `MAX_REDIRECTS`. The caller has only one hook, `on_body_chunk`, and it runs too late to avoid the body.

For the idle bound, I could use libcurl's low-speed limit, but that measures throughput over whole seconds, and it is hard to make it mean "no byte for N milliseconds". I'll track it myself instead. `Transfer` gets `idle_bound`, `last_activity` and `stalled` fields. `last_activity` is refreshed whenever a header line arrives, whenever body bytes are appended, and after a streaming chunk callback returns. That last point matters: the wait starts once the caller has finished with the piece, so a slow consumer isn't mistaken for a silent server.

The check goes into `on_progress` next to the size check. It runs often while bytes flow and roughly once a second when they don't, so the bound may end up to a second late. The config comment should say so. Both checks share the hook, and each sets its own flag before returning 1, so the size and idle bounds stay in force together. The failure text reads "no data received for N milliseconds".

Failures then need a type: `HttpFailure`, holding `text` and `timed_out`, with defaulted equality so tests can compare whole values. `perform` returns it. `send` is kept as a wrapper that returns only the text, so existing callers don't break. On the response side, `body_timed_out` marks a mid-body failure that was a time-out or a stall. `timed_out` should be true for the connect, whole-request and idle bounds, and false for things like a refused connection.

`follow_redirects` defaults to true. When it is off, the 3xx is the final response. That probably means leaving libcurl's follow option off, and making the header parsing's `will_follow` depend on the flag, so `headers_done` and the hook fire on the 3xx itself. The new `on_headers` hook is called in `on_header` at the point the final, non-interim, non-followed status line has been parsed. If it returns false, I set `cancelled` and return 0. `last_activity` is reset after the hook so the caller's time doesn't count as idle. The `cancelled` comment widens to say "a callback". The `http_status_text` tests also move out of the Schwab login tests into the general HTTP tests, with 429 added.

Tests should pin down several things:
- the whole-request bound against a server that delays its headers gives `timed_out`;
- the idle bound before the headers gives the exact `HttpFailure` value;
- the idle bound mid-body keeps "first " and sets both `body_error` and `body_timed_out`;
- a stream of pieces 100ms apart under a 300ms bound completes as "abc";
- a refused port is not reported as a time-out;
- with redirects off, the 302 comes back with its location and set-cookie headers, and the server sees only one request;
- `on_headers` sees 401 and then 200, and stopping on the 401 leaves an empty body with `cancelled` set;
- in the size-bound test, with an idle bound also configured, the oversize stream still reports the size error and no time-out, and a stalled stream still reports the stall.